The dialogue script checker and the dialogue runtime each carry their own copy of the code that splits script lines and parses commands of the form name(first,second)[A:B]. The two copies are already almost identical. They can drift apart without anyone noticing, and then the checker would accept or reject lines differently from how the game actually reads them. There should be one definition of script syntax that both the runtime and the checker use. That way a command means the same thing to each of them, and any later fix to the parsing lands in both at once.

At present this checker file defines its own split, between and a Command struct whose constructor trims the part, takes the name up to '(', splits the arguments at the first comma, and reads nodeA and nodeB as strings from after the '['. The dialogue runtime has its own split, trimmed, textOf, between and Command. Its Command does the same bracket-first search but converts the node strings to int32_t through dataline::readSigned. The logic is copied twice, so the checker's idea of what a line means is only as good as that copy staying in step.

I'm moving the shared syntax into a quests/ScriptSyntax.h header under a script namespace. It will hold split and a plain script::Command holding the raw strings: text, name, first, second, nodeA, nodeB and hasNodes, built by script::parseCommand. Strings are the right common ground. The checker wants to see raw node text so it can judge whether it is a number, and the runtime just wraps the result, applying its own number() so that text which is not a number still counts as 0. In this file, `using script::split` and `using Command = script::Command` keep the rest of the Script struct untouched, and command() calls parseCommand instead of the old constructor. The runtime also switches to script::split. Whether textOf and trimmed move into the header too still needs a look at the runtime's remaining uses.

Edge cases must come through unchanged. A ';' with nothing after it gives empty text, which command() already skips. A missing ')' or ']' runs to the end of the string. A ':' inside an item name must not spoil the nodes, because the colon is searched for only after '['. Text that is not a number in the brackets stays 0 at runtime. A test should run the same lines through both paths and confirm the name, arguments, hasNodes and node values agree, including lines with a missing bracket, no comma, and a colon inside the arguments.